RunChild builds the exec argument vector inline from two parallel vectors: the owned strings, and raw char pointers into them. Nothing keeps the pointers tied to the strings they point at, so a later edit could leave them dangling. The construction should live in one place that owns both and cannot be copied by mistake.

Right now RunChild fills argvText with the program followed by args, then walks it to push each a.data() into a vector<char*>, and ends that vector with a null. The pointers are only valid while argvText stays alive and unchanged. If anyone copies or reorders these locals, or moves the construction elsewhere, the pointers can point at freed or relocated storage. With a fork between them this would be hard to notice. I want one small type in child_detail that holds both vectors, builds them in its constructor and hands out the char** through data(). Copying would copy the pointers but not re-aim them, so I delete the copy constructor and copy assignment. Move is then not declared either, which is fine because RunChild builds the object in place.

The pointers have to be taken only after text_ is fully filled, because inserting can reallocate. The constructor therefore does the insert first and takes the pointers afterwards. The program goes first and the null goes last, as before. The code after fork probably passes argv.data() to exec instead of the vector, and that still needs checking. A test should run a child with zero, one and several arguments, including empty strings, and check that the child receives them in order.